The completion notifications for received transfers have two problems. Every progress tick, which comes many times a second, makes the handler rebuild a lookup of all previous sessions just to spot transfers that have newly completed. Also, the folder remembered for each "open folder" action is never dropped, so the map keeps growing for as long as the app runs. I want completion detection to react only to real status changes, using the same change-detection rules as the console receive report. I want each remembered folder kept only while its notification is still on the desktop.

Today `_onTransfersChanged` runs on every `stateChanged` from the transfers notifier. It builds a `QHash` from sessionId to status out of `previousState()`, then walks `state()`. For each session that is `completed` now but was not before, and only if the window is not active and there are saved paths, it shows a desktop notification under `kDonePrefix + sessionId`. It then records the folder of the first saved path in `_shownFolders`. That hash is rebuilt for every byte-count update, and nothing ever removes entries from `_shownFolders`. `ReceiveReport::_onChanged` does the same before/after comparison in its own positional way, which relies on the store putting new records first and replacing the others in place.

I want one place that knows how to diff the two states. So I'm moving the positional walk into `TransfersNotifier::forEachChange`, which takes a status callback and an optional progress callback. ReceiveReport passes both. Here I pass only the status callback, with an empty progress one, so progress ticks never reach my code. The notification-building body moves unchanged into a new `_onStatusChanged`, which returns early unless the session is completed, the window is inactive and there are saved paths. It needs a declaration in the header. A plain early return is enough as long as the list does not shrink, because the helper then reports only new sessions and those whose status or identity moved.

One behaviour differs from the id-keyed hash. When the list shrinks (`added < 0`), the helper reports every session as a status change, so already-completed sessions would reach `_onStatusChanged` again and could be re-notified. Whether the store ever removes records still needs a look. A new record reported first is fine, since the completed check filters it.

For the leak, DesktopNotifications gains a `closed(key)` signal, emitted from `_forget` whenever a known id's key is dropped. That covers dismissal, expiry and `close()`. I connect it in the constructor to remove the key from `_shownFolders`. Tests should check three things. Progress-only updates produce no notification. A running-to-completed transition while inactive shows exactly one. After the desktop closes it, the "open folder" action for that key no longer finds a path. ReceiveReport's status and progress output should stay as it was.